Focus rings can look nearly invisible on themes that draw a component's border in the same colour as the ring. The ring is painted over the border, so only one pixel of difference appears between the focused and unfocused rendering. Our ring check still passes this case, because a single visibly changed pixel anywhere near the edge is enough. The check should instead demand a change that a user can actually see, a band at least two pixels wide. The painted ring must then meet that demand on every theme, bordered or not, so keyboard users can always tell which component has focus.

Today `ringProblems` probes each side of r at a quarter, half and three quarters. At each probe it finds the outer run of ring-coloured pixels and checks that the run is at least two pixels wide. It also checks that the run contrasts with the pixel outside, where there is one. For the change it takes the maximum contrast between after and before over the first `2 * run` pixels and fails that probe if the maximum is below `kVisible`. Contrast with the pixel inside the run is checked separately, and a side only needs that at one probe.

The weak point is the change test. When the theme's border already has the ring's colour, `run` counts the border pixels together with the ring, so the width check is satisfied. A single pixel that was not border-coloured before is then enough to push the maximum over 3:1. The focused and unfocused renderings differ by a hairline, and the check calls that fine.

I want to count the pixels in the `2 * run` window whose after/before contrast reaches `kVisible`, and require at least two. I'll fold that into the same per-side rule as the inside contrast: a side is clear if at least one probe both changes two pixels visibly and stands out from the pixel inside the run. I considered keeping the change requirement at every probe and only raising it to two pixels. But text drawn near the edge can reach the ring at some probes and disturb both measures, which is the same reason the inside test is already per side. Requiring both at the same probe keeps a side from passing on one probe that changes and another that contrasts. The width and outside checks stay per probe. When a side fails, the report lists each probe with the number of visibly changed pixels and the inside colour, so a failure shows which part was missing. The comment above the function has to describe the new rule.

The stricter check would fail the current painter on such themes, so `paintFocusRing` has to make the ring wider than the border it covers. I'll add the covered width to the existing thickness: two for etched and bevelled borders, otherwise the border's thickness with a floor of one, and nothing when there is no border or it is empty. A test should pin down a theme whose border has the ring's colour. With a plain 1-pixel border and with an etched or bevelled one, the ring must show at least two changed pixels on every side. A borderless component should still pass as before.